The window test harness can only build a bare main window, and every playback test runs on the machine's real clock. Tests such as the Esc-stops-playback check sleep for fixed intervals and poll the serial output, so they are slow and can flake on a busy machine. I want the harness to bring up the whole program the way the application does, including its engine. A test should be able to hand it a virtual time source that drives the program's clock and its playback timer, then advance time itself and check exactly what was sent.

Right now the harness gathers MainWindow::Services (the port, the notifier, the port enumerator, the sequence path, the file chooser and the sent-pose path) and builds a MainWindow directly. restart() closes that window and resets it. Tests that need playback's timer search the window for a QTimer named "Timer1". That search only works while the timer sits under the window, and it leaves time on the real clock. Playback now lives in an engine that a Program object owns alongside the window, so the harness should build a Program from Program::Services and not a bare window.

My plan is to add a VirtualTime pointer to Options, defaulting to null, meaning the machine's time. I copy it into m_time and set it as both services.clock and services.playbackTimer. I could let tests reach in and drive the timer directly, but routing one time source through the services is what lets a test call time.advance(100 + 100) and know that exactly two lines went out. window() becomes m_program->window(), and engine() is exposed beside it. playbackTimer() looks up Timer1 under the engine, not the window, and fails with qFatal if it is missing, the same way child() fails. restart() closes window() and then resets the program, so the engine goes with it.

Once Options carries a raw pointer, I replace the defaulted-argument constructor with a separate default constructor that delegates to Options(). The Esc test should build its own harness on a VirtualTime. It triggers runAction, advances time until two lines are written, presses Esc, and advances further. It then checks that only those two writes exist, that the notifier showed nothing, that the selection is right, and that the status text reads that playback stopped at line 2. The step test should use playbackTimer() to confirm the timer is inactive.